Every calculator tool window test keeps its own copy of the same setup: show the main window, open the tool and wait until it is active. Each also repeats the same "opens once" check: open from the slot button or the toolbar, check size and placement, move the window, open again, and confirm it is the same window, left where it was, with its input kept. In the dB/dBm tests these copies have started to drift from the other tool tests. I want the dB/dBm tests to use the shared test support, so the behaviour they check stays the same for every tool window.

Right now the dB/dBm test file has its own anonymous-namespace helpers. shownMainWindow opens the main window on a TestDataFile, shows it, and calls qFatal if it never becomes active. activated waits until QApplication::activeWindow() is the tool window. The Fixture struct chains these through member initializers: data, main, window from openTool(Tool::DbDbm), then a dummy bool active that exists only to force the wait. The temperature, percentage and loan tests have near-identical copies. The loan test even has its own openWindow that calls activateWindow and returns null on timeout. So the duplication is the real problem. Any fix to how activation is awaited has to be made in four places.

The fixture moves onto the shared test::ToolFixture<frmNonlinearPower, Tool::DbDbm>. The dB/dBm fixture adds nothing of its own, so its body becomes empty, with a comment that keeps the reason activation matters: keys and clicks reach the window only once it is active. The temperature fixture can keep its box() helper on top of the same base. I add the support/ToolWindows.h include. I keep QAction and the other Qt includes for now, because other tests in the file may still use them. That needs a look before I trim anything.

For opensOnceFromSlotAndToolbarAndClosesWithoutTrace, the bool fromToolbar column becomes a test::OpenedBy column, with SlotButton for "slot 14" and ToolbarKey for "toolbar". The body hands the shared part to test::verifyOpensOnceInPlace. That covers opening, checking the window is visible and top-level, checking its size and placement, moving it, opening again and comparing. It takes a callback that enters state the second open must not wipe. Here that callback types "10" into dB through a static_cast to frmNonlinearPower&. Afterwards the test fetches the window through main->toolWindow and checks that dBm reads "10". That proves the window was not loaded again.

The old test checked 4800 by 2610 twips and minimumSize equal to maximumSize. I need to confirm the shared helper still checks the fixed size and the toolWindowTopLeft placement for this tool. Otherwise the dB/dBm coverage gets weaker. I also need to confirm that ToolbarKey really drives the same toolbar path that the old QAction "dB" trigger did, since the row name stays "toolbar".

The helper reports through QTest macros inside a function that returns nothing, so the caller's flow does not stop on failure. After calling it I check QTest::currentTestFailed() and return early, so the later steps never dereference a missing window. test::shownMainWindow is now called directly in the test, and I follow it with QVERIFY(main). That suggests it gives back null instead of aborting, which needs confirming. Reopening after cmdClose goes through test::openToolBy with the same method, followed by a QVERIFY on the cast. Before, a null there would have crashed at the next QCOMPARE.

The tests should keep pinning down that the slot-14 button still reads "dB-dBm". Opening twice by either route must give one window whose position survives the reopen and whose dB input survives it too. Closing must destroy the window, and a fresh open must show empty dB and dBm. The data file bytes must also match the ones captured before the main window opened, which the rest of this test already compares.